When the artwork pass cannot save a run's image, or cannot read or compare a later track's artwork, that track just keeps its artwork and nothing says why. Each such case should print one line on standard error that names the track and gives the cause. If the image folder cannot be created, that should be said once, not per run.

Right now `ArtworkPass` takes a `PassFiles` that holds only the image and compare paths. `main` calls `CreateDirectoryA` and ignores the result. `SavedBytes` and `ItemHoldsRunImage` turn any failure into an empty optional and drop the HRESULT, so the pass can skip a track but cannot report the cause. I'll keep the failing result: `SavedBytes` gets a `why` out-parameter, and `ItemHoldsRunImage` gets one too. A null artwork that comes back with success is reported as `E_POINTER`. A save that reports success but leaves nothing readable gets its own wording.

When the folder cannot be made, every save fails for the same reason. Repeating that on every run would only be noise. So `main` says it once and passes a `folderMissing` field in `PassFiles`, and the pass stays quiet about those save failures. This header has to document that field and the new standard-error behaviour.

Tests should pin down three things: a single line when the folder is missing, one line per affected track with its ID and reason, and that affected tracks keep their artwork.